The command-line tool can list, test and unpack a help file, but it cannot give back something that can be compiled again. After an unpack you have the pages and the internal streams. You do not have a project file. When the contents or index exist only in binary form, you also have no .hhc or .hhk. Users who want to fix and rebuild an old help file need a command that takes a help file and a target folder. It should unpack everything as unpack does, write a project file named after the help file, and rebuild a binary-only contents or index. Whatever cannot be recovered should be reported, both in the target folder and on the console.

Today `Unpack` does everything in one piece. It builds a `CChmEngine` with `ReportError`, loads a `CUnpackList` through `LoadRows`, creates the destination with `MakeDirectories`, and extracts. It returns `kExitSomeFailed` after printing `FailureMessage` when any rows failed. `LoadRows`, `ReportError` and `UnpackOptions` all sit inside the anonymous namespace, so no other source file can use them. `RunCommandLine` knows only list, test, unpack and `--help`. Anything else prints `kUsage` and returns `kExitUsage`.

The project command needs exactly what unpack already does: the same engine, the same rows, the same files on disk. After that it needs the engine's root and the row listing, so it can write the .hhp and recover the binary contents and index. I will not repeat the extraction loop in a second place. Instead I split `Unpack` in two. `UnpackRows` takes an engine and rows that are already loaded. The thin `Unpack` keeps the opening. `ReportError`, `LoadRows` and `UnpackRows` come out of the anonymous namespace, with the file's namespace closed and reopened around them. `UnpackOptions` moves into an UnpackSteps header that the new command file can include. The other choice was to have the project command call `Unpack` and then open the file a second time. That would parse the help file twice, and the command would no longer be sure that the listing and the written files match, so I reject it. The old comment on `LoadRows` goes, because its "the way the window does" wording says nothing useful to a second caller.

The new command is wired in only for exactly three arguments: `project FILE DEST`. It takes no options, so it runs with a default `UnpackOptions` and paths are kept. It returns `kExitCannotOpen` when the file cannot be opened. If unpacking returns anything other than OK or some-failed, it passes that code straight on. This does not cover the case where the destination folder cannot be made, which comes back as some-failed. If some rows failed, the project is still written, and the some-failed code is passed on at the end. A failure to write the .hhp returns `kExitSomeFailed` as well. The recovery report goes to standard error, and also to project-report.txt in the target folder. Both happen only when there is something to report. The usage text gets a paragraph for the new command, and the exit-code line stays unchanged.

Some edge cases need care. Folder names in the listing use backslashes, and the project writer wants forward slashes, so the command file converts them when it builds the listed files. The project name comes from the stem of the input path. Unreadable window, contents or index data should show up as report lines rather than abort the run.

Tests should cover several things. `project` with two or four arguments still prints usage. A missing file gives exit code 1. A file with binary-only contents and index produces NAME.hhp, a rebuilt .hhc and .hhk, and the same unpacked tree that `unpack` writes. A partially damaged file still writes the project and returns 3. The new fuzz targets for the contents, keyword and alias parsers, together with the contents seed, should exercise the reconstruction path on its own.